Two test helper headers each define their own copy of the `On` enum and the `Here()` check that says on which platforms a case holds. The copies can drift apart, and any header that includes both would see the definition twice. One shared definition is wanted.

Right now this header and another test header each declare `enum class On { kNeither, kLinuxOnly, kWindowsOnly, kBoth }` and an inline `Here(On)`. `Here` returns true for `kWindowsOnly` or `kBoth` under `_WIN32`, and for `kLinuxOnly` or `kBoth` otherwise. The two copies are word-for-word the same. Because both live in the global scope, a test file that includes both headers probably fails to compile on the repeated enum definition. Even if it compiles, a fix made to one copy would not reach the other. I move the enum and the function into one small header, `case_platforms.h`, and include it from both. Both headers already include other local headers, so one more include fits.

The kSeparator block and the other helpers stay where they are. I keep the names and semantics exactly, so case tables that use `On::kLinuxOnly` and similar values need no edits. Other test headers may also carry a copy of these definitions, and that still needs a look. To verify, it is enough that every test builds on both platforms, plus one translation unit that includes both headers together.